When another program holds a lock and the engine's wait gives up, GM layer opening swallows the failure. Today only a lost connection is passed on. Open then carries on as if the table were missing or named differently, and may create or probe wrongly. A lock timeout should reach the user just as a lost connection does.

In TGIS_LayerSqlGmAbstract::Open, two probes run inside try blocks. One is the QueryOpen of Command(23), which falls back to the other metadata naming on failure. The other is the QueryScalar of Command(25). Each rethrows only data::EDataConnectionLost and treats any other Exception as "the statement was refused". A lock timeout lands in that catch-all. The first probe then wrongly takes the other naming path, and the second is silently skipped. Since a SQLite wait that already gave up now fails at once on the next attempt, the fallback would also fail fast and mislead.

Both lock timeout and connection loss now derive from a common data::EDataUnavailable. So I catch and rethrow that base here, the same as in the other layers, rather than adding a second catch for the lock type. That keeps any future "unreachable" kind covered too. A test should hold a lock from another connection with a shortened stall or timeout. It should check that Open raises the lock error and does not fall back to the alternate naming.